Speech played through the desktop sound device sometimes breaks up or hangs on a busy machine. Today the sink's buffer holds only about 150 ms. When the output thread or the sound server goes unscheduled for longer than that, silence gets inserted. Worse, once the stream runs empty, PulseAudio waits for its pre-buffer to refill before it plays again. This has been seen to hold a new text for hundreds of milliseconds, and sometimes for good, so the text never reports done. Playback should survive such stalls and always resume and finish.

Right now the device output asks QAudioSink for a buffer of rate × 2 × kBufferMs / 1000 bytes, with kBufferMs at 150. It tops the sink up every kTickMs (4 ms). Its only recovery is a one-shot "kick": a short sound that never reaches PulseAudio's pre-buffer gets a single suspend/resume, guarded by m_kicked. On a loaded machine the supply can go unscheduled for a few hundred milliseconds, so 150 ms runs dry. After running dry, the stream can sit with samples waiting while the heard position never advances, and nothing retries.

I plan two fixes. First, I'll size the buffer to ride out a stall of kStallMs = 250 ms, and ask for twice that. The server grants less than requested; about half of 500 ms was observed on a null sink. A large buffer costs nothing at pause or stop, because those cork and flush. I'll move the sizing into DeviceAudioBufferBytes, which covers kBufferMs plus one tick, rounds up to whole samples, and clamps the rate to at least 1. It is exposed so a test can check the arithmetic alongside DeviceAudioPeriodMs and DeviceAudioStallMs.

Second, I'll add a repeatable watchdog next to the one-shot kick rather than making the kick itself repeat. TStalledPlaybackWatch does nothing while paused or when heard is at least written. It restarts its timer whenever the heard position changes. It asks for a cork/uncork once the position has been stuck for kStallNs (40 ms), and again after each further 40 ms. The first kick keeps priority in the else-if chain. A debug line logs how many samples were waiting. Tests for the watch should pin down these cases: no action while paused or with nothing waiting; no action while the position keeps moving; a first restart at exactly 40 ms; repeated restarts every 40 ms after that; and a reset once the position moves or the backlog clears.